Short digit runs are slow to parse. The digit accumulator only takes its fast path when eight consecutive bytes are all digits. Typical inputs such as "3.14159", "42," or "1234567e5" have runs shorter than eight, or leave a short remainder, and those digits go one at a time even when plenty of buffer follows. I want these shorter runs handled just as fast whenever at least eight bytes are readable. The results must not change: the same digit count, the same accumulated mantissa including wraparound, and the same stopping position.

Today take_digits calls eight_digits_at to load eight bytes and test that every one is an ASCII digit. While that holds, it folds the chunk in with eight_digits_value and advances by 8. When the test fails, because even one of the eight bytes is not a digit, the code drops to the scalar loop, which multiplies by 10 per digit. So a run of length 8k+r costs r scalar steps, and any run under eight costs all scalar steps, even with lots of buffer left. The all-or-nothing test throws away the information about where the first non-digit sits.

I want the per-byte verdict, not a single boolean. I XOR the loaded word with 0x30 per byte to get digit values. A byte is a digit when its high nibble is then zero and its low nibble plus 6 does not carry into the high nibble. The low nibble is masked first, so the add tops out at 0x15 and never spills into the next byte. That gives a mask with bits set only in bytes that are not digits. On a little-endian load, countr_zero of that mask divided by 8 is the length of the leading digit run. Shifting the values left by 8*(8-run) pushes the non-digit bytes out and fills the first positions with zeros, which read as leading zeros. The existing eight_digits_value then yields the run's number directly, and I scale the mantissa by a small table of powers of ten indexed by run. run is between 1 and 8 when used, so the shift stays between 0 and 56 and is well defined. If run is below 8, the run is over and I return at once. The scalar loop now only serves the final fewer-than-eight bytes and big-endian targets, which keep their current behaviour. I keep the endian check as an if constexpr around the loop rather than inside a helper that returns false.

The result must be identical to before. Multiply-add modulo 2^64 is associative in the way I need, so wraparound on very long runs matches the digit-at-a-time result. I should probably check that callers only rely on the return count and the p advance, which stay the same.

Tests should cover runs of every length from 0 to 8 and beyond, each followed by a non-digit, with at least eight readable bytes. They should compare count, mantissa and end pointer against a plain per-digit reference. Boundary bytes matter: '/' and ':' sit just outside '0' through '9', and bytes with the high bit set are also non-digits. Digits after the first non-digit in the same word must not be consumed. Also include buffers shorter than eight bytes and runs long enough to overflow 64 bits.